When the serial adapter is pulled or the line drops while polling, polling simply ends. The UI learns nothing about why, and a device that comes back needs a manual restart. When the port fails to open at start, the owner only learns that it failed, not which device or why. A dropped reply (no answer, wrong length, wrong address echo) goes unnoticed. We want three things. First, optionally keep polling alive by reopening the same port after a configurable pause. Second, tell the UI thread what the line is doing. Third, optionally record every request and reply with its verdict to a rotated log file for field diagnosis.

Today the poller thread runs pollUntilStopped until it is terminated, or until a step reports that the poller abandoned its calls, or until idlePause sees POLLHUP/POLLERR/POLLNVAL on the port. All of those return void, so Execute cannot tell a stop apart from a lost line. exchange reduces the family's reply test to a bool through AcceptReply, which throws away why a reply was dropped. The errorOpenPort hook takes no arguments, so the device and the errno of the failing open are lost at the thread boundary.

I give pollUntilStopped an End result: Stopped, Abandoned or LineGone. A LineGone result with reconnectPause set leads into reopen(). reopen() sleeps through sleepUnlessWoken on the eventfd alone, so Terminate still cuts the wait short. It then tries to open the port again and posts Retry with the errno each time that fails. When the open succeeds it posts Restored and the cycle resumes. With reconnectPause unset, a lost line ends polling as before. I would rather keep the loop inside the thread than have the UI restart the poller, because restarting would fire OnStarting/OnStoping and lose the step state. exchange switches to JudgeReply and returns the TReplyVerdict. Any verdict other than Accepted is posted as a Dropped event. Opening at start moves into openAtStart, which fills a TPortFailure. I split the body into serveLine and closePort too, so the port is closed the same way on every path.

Line events go through the caller with Post, never through a synchronous call. The thread must never block on the UI just to report, and Post keeps the events in the order they happened. lineEvent may be empty, so notify checks it. The frame log is opened only when frameLogPath is non-empty. It records the request right after Write and the reply with its verdict after judging. The verdict mapping switch needs a fallback after the switch so every path returns. In the poller, Start has to pass the new setup fields and reset m_openFailure on each launch. The open-failure hook stores the failure and emits openFailed before OnErrorOpenPort runs, so openFailure() is valid inside that handler.

Edge cases to watch: Terminate during the reconnect sleep must end the thread without emitting Restored. A clamped pause keeps the poll timeout within int. A port that vanishes mid-read should still surface as LineGone; that probably needs a look at how Read reports hang-up. Tests should pin down four things. Without a reconnect pause a hang-up ends polling and ended fires once. With a pause, we get Lost, then Retry for each failed open, then Restored, in that order. Each bad reply kind yields replyDropped with the matching verdict. The log gets one request and one reply line per exchange.